The network service drives its own login machine by building a Qt-based stepper of its own, and only when a Qt application loop runs on the calling thread. The main core already owns the user-interface loop and pumps the message queue there, so the network service ought to be stepped by the main core through a core-registered interface, in place of the old timer 101. When that interface is absent, callers such as the host's idle step should remain the only driver. Queued events (from any thread) and due state time-outs must still trigger a timely step.

Today Startup calls startStepper. It checks for a QCoreApplication whose thread is the current one and for a machine set, and if both are there it builds a NetworkStepper over the set that runs CallUpdate. Each CallUpdate ends by calling Rearm on it. Shutdown resets the stepper. This ties the network service to Qt directly (QCoreApplication, QThread) and gives it its own loop hook, while the main core already sits on that loop with its QueuePump. I want one owner of the user-interface loop: the main core registers a pump as "core_networkpump", and the network service only says when it wants the next step.

In place of the stepper, attachPump queries m_core for "core_networkpump". If there is no core, no machine set, a failed query or a null result, I log that the service is stepped by its callers only and return. That is the case when the main core had no application object or the name was already taken. Otherwise I keep the pump, not owned, in m_pump. I install a work listener on the set that calls WakeNow. Enqueueing may happen on any thread, so the listener captures the raw pump pointer rather than this, and WakeNow has to be callable from other threads. That is worth a look in the pump's implementation. I also wake once right away, so that whatever was queued before Startup is taken and the start state's time-out begins.

After every step, askForNextStep reads nextDeadline from the set. With no deadline it cancels by calling WakeAfter(-1). Otherwise it calls WakeAfter with the remaining time, clamped to 0 when the deadline is already past, so the unsigned subtraction never wraps. detachPump runs first in Shutdown, before the login and handler are uninitialised. It clears the work listener, relying on setWorkListener guaranteeing that no enqueueing thread still reaches the old callback once it returns. Then it cancels any pending wake and drops the pointer. Lifetime is fine only because the main core loads before the network plug-in and unloads after it, and it looks up "core_network" at each step. The header needs the forward declaration, the new private methods and the pointer member in place of the unique_ptr. The file no longer needs Qt includes.

A test should register a fake pump under "core_networkpump" and check four things. Startup wakes it once. An event queued from another thread causes WakeNow. A step leaves WakeAfter with the deadline minus now, or -1 when idle, or 0 when overdue. Shutdown removes the listener and ends with WakeAfter(-1), with no further calls afterwards. Without a registered pump, Startup, CallUpdate and Shutdown must still work and be driven purely by explicit CallUpdate.